Block caption rows in the rows tree view are painted by stretching the text rectangle far past the first cell and clipping to the whole widget. The result depends on paint order and is fragile. Long captions can be overdrawn or cut off unpredictably, and they do not shorten cleanly. I want block captions to run across the full row reliably, with overflow shown as an ellipsis.

Right now the delegate's paint for a block row builds the text rect from the first cell, then pushes its right edge out to `rc.left() + 4000`. It widens the painter clip to the widget rect and draws the hint there. So the caption bleeds over the neighbouring columns, but those cells paint afterwards and can cover it. The hard-coded width also has nothing to do with the real row width. Qt already has a proper way to do this: `setFirstColumnSpanned`. If I mark block rows as spanned, the first cell's `rc` becomes the full row. Then the delegate can draw inside its own rect, leave the clip alone, and elide with `QFontMetrics::elidedText` using `ElideRight` and a small right margin.

Spanning is per row, so it goes stale when the model changes. I'll apply it in the constructor and again on `modelReset`, looping over `model_->rowCount()` and reading `Row(r).IsBlock` for the top-level parent. I should check whether the model ever inserts rows without a reset, because that case would need handling too. A test should check that block rows report spanned after a reset, that non-block rows are not spanned, and that a long caption ends up elided.